The code that turns the small whole numbers of result rows (chapter and verse numbers) into shared text is written twice. The in-memory verse search has its own version, and the SQLite row reader has another. They should be one shared piece so both paths behave alike and can be kept up in one place. Search results must not change.

Today the in-memory search file has an anonymous-namespace class, Numbers. It holds a vector of 1000 QStrings set up front, and for n from 0 to 999 it builds QString::number once and hands back the shared copy. The SQLite reader repeats the same logic inline, with its own Cached limit of 1000 and a vector it grows on demand. I am pulling this into one class, NumberTexts, declared next to ResultRow and defined with it. It keeps the lazy-growing vector and a limit of 1000. VerseMemory::Find then uses NumberTexts, and the reader's Read passes the column's int64 to it. The old local class goes away.

Negative numbers and numbers of 1000 or more still get a fresh QString::number, so the output does not change. Only the memory pattern changes: the vector now grows as numbers appear instead of being allocated at 1000 from the start. While I'm here, I'm adding a short comment on why the phrase words go through UTF-8: that is how the statement passes them to the phrase function. A test should check that both search paths give the same texts, including for 0, 999, 1000 and negative values.